Several places test the raw parameter strings `cs_barcode` and `cs_kc` through `isTrue`, and each time have to remember what those fields mean. The operator-and-password lookup against `jxc_admin` is also spelled out by hand at every login, unlock, supervisor, password-change and pharmacist check. The same rules should read the same everywhere: prescription registration, negative-stock permission and credential matching. That way no single site can drift from the others.

In this file, `runLineChecks` treats a line as a prescription when `isTrue(ctx.params.cs_barcode)` and the row's prescription flag are both true. `checkBatchStock` picks between the "negative stock, continue?" wording and the "cannot sell" wording with `isTrue(ctx.params.cs_kc)`. `checkPharmacist` builds `a_name=... and a_pwd=...` itself from `sqlQuote` and `storedPasswordForm`. The payment check that acts on `checkBatchStock`'s refusal reads `cs_kc` the same way, and login, unlock, password change and supervisor acceptance each repeat the pharmacist's query text. The parameter names don't say what they mean, and each copy of the credential clause is a place where the password form could be applied differently.

I'll read the parameters through named booleans, `prescriptionRegistration` and `negativeStockAllowed`, on `ctx.params`. I'll build the credential clause with `operatorWithPassword(name, password)`, which every caller then puts after `where`. The supervisor check puts its own `a_pos<>0 and` in front. I prefer this to a bare helper that wraps `isTrue` around the old fields, because the meaning then lives in one place where the parameters are loaded. That loading code still needs a look to confirm it sets both flags exactly as `isTrue` did before. The wording chosen in `checkBatchStock` and the decision in `checkBeforePayment` must keep reading the same flag. Tests should cover four things. The prescription question appears only when registration is on and the row is flagged. The stock message text changes with the flag. A pharmacist with a wrong password is rejected. A pharmacist with the correct password passes, through the same stored password form login uses.